The media copier takes the kind of each item as a bare integer and compares it with loose constants. Any integer is accepted: a text id, a kind with an offset added, or a plain slip of the caller. The compiler cannot catch these mistakes. The copier also builds the audio picture's thumbnail path with its own private folder-prefix helper, which duplicates path logic kept elsewhere. I want the copier's kind parameters to accept only real media kinds. I also want its path building to go through the project's shared path handling, so joins behave the same everywhere.

Today every MediaCopier entry point that cares about the item's type takes `int kind`. That covers ClearsPrivateFields, EncodeJpegTo, CopyToDataFolder, MakeThumbnail, CommitThumbnail, WriteDataContent and WriteThumbContent. Each compares the value against unscoped names such as StillJpeg, StillBmp and Audio. Nothing stops an int from somewhere else reaching these functions. The reuse plan shows the risk clearly: it adds a constant of 1000 to a kind to mark a copy made without private fields. A number like that is not a media kind at all, yet it would pass straight through the copier's signatures. The copier also has its own FolderPrefixOf, which cuts a path after its last slash, keeping the slash. AudioThumbPath glues the audio picture's file name onto that prefix.

The root problem is that kind is an integer and not a type. I am turning the kinds into a scoped enumeration and changing every kind parameter in this file to take it. Each comparison then needs the qualified name, such as `MediaKind::Audio` or `MediaKind::StillBmp`. In ClearsPrivateFields the three-way test on JPEG, PNG and WebP keeps its meaning and only needs reflowing. The same holds for the bitmap-versus-decoded choice in EncodeJpegTo. I considered keeping the int and adding range checks. That would still let the offset trick and stray ids through, and it would move the failure from compile time to run time. So I am changing the type itself.

Some information currently rides along inside the integer, namely the without-private-fields marker. That has to become a real field somewhere else. The reuse plan will record a kind together with a flag, plus a named background kind, instead of doing arithmetic on the value. That work belongs to the reuse plan, not the copier. The copier only ever sees pure media kinds, which is what this change is meant to enforce.

For the path, I am dropping FolderPrefixOf and building the audio thumbnail path as JoinPath(FolderOf(thumbPath), FileNameOf(audioPicture_)), using the shared paths header. PathOf in the reuse plan and the update run are moving to the same JoinPath, so every join lives in one place. The edge case I have to check is a thumbPath with no slash. The old code gave an empty prefix and therefore just the bare file name. I still need to confirm that FolderOf returns an empty folder in that case and that JoinPath with an empty folder returns the name alone, not "/name". A trailing slash or a doubled slash in thumbPath needs the same check against the shared helpers. FileNameOf stays local and unchanged.

Other code has to move in step. That includes the copier's header declarations, ThumbnailPreparer::Prepare and its helpers, IsConvertedStillKind and IsDecodedStillKind, MediaItem's kind field, and every caller and test that passes a bare kind name. The preparer test, for example, needs `MediaKind::StillJpeg`. Anything that switches over kinds should get its exhaustiveness checked once the enum is scoped.

Tests should pin down three things. First, the audio thumbnail lands beside thumbPath under the audio picture's file name, both when thumbPath has a folder and when it is a bare name. Second, private fields are cleared only for JPEG, PNG and WebP stills when removal is enabled. Third, a bitmap's Data JPEG still goes through the bitmap loader rather than the generic decoder. Beyond that, a build that fails when an int is passed as a kind is itself the main guard against the old mistake.